formatDouble writes 17 significant digits every time. So 0.1 comes out as "0.10000000000000001" and 1e-5 as "1.0000000000000001e-05". That noise shows up in the result files and in messages that quote times. Each double should instead be written with the fewest digits that still read back to exactly the same value. Signs, infinities, NaN and the extremes must stay exact.

Today formatDouble writes at 17 significant digits, and the old test pinned that by expecting "0.10000000000000001" for 0.1. Seventeen digits always round-trips, which is why it was chosen. But a user reading the output table or a message like "at t = ..." sees digits that were never typed. The new messages that report an input file's span and the run's start and stop times make this worse, because there the times are exactly the ones the user wrote. The fix is the shortest text that reads back to the same double. Trying precisions upward from low until the parse matches would work, but std::to_chars with no precision gives the shortest round-trip directly. I still need to check that its output matches the current notation, for example "1e-05" with a two-digit exponent and "1e+22", and that it is supported by our standard library. If it is not, the loop over precisions is the fallback.

The existing round-trip test keeps only its loop, checking both value and sign bit. A new table pins the exact text. It covers 0.1, 172.8 and 260.95, which look decimal but are not exact in binary. It covers 0.1+0.2 and 1/3, which really do need 17 and 16 digits. It also covers the denormal 5e-324, -0 keeping its sign, 1e+22, a 12-digit integer, "nan" and "-inf".